A player whose bindings are all keyboard keys can't also use a game pad, so someone who plugs in a pad gets nothing from it. Pad N should also play player N through the default pad layout whenever that player's bindings name no pad. While a menu is open, any pad should be able to navigate it as player 1, so whoever picks up a pad can get through the menus.

Right now input_read_devices builds each player's word only from that player's own bindings, via binding_down against the keyboard state and pads. A keyboard-bound player gets nothing from a pad even when one is plugged in. There is also no way to walk a menu from a pad that is bound to another player or to no one. I want a helper that reads a pad's state through JOYPAD_DEFAULTS. I also want a query, declared in the header as input_own_pad, that returns the player's number when none of their bindings has a device from 1 to 4, and 0 otherwise. I won't add the pad on top of explicit pad bindings, because that would double-map a pad the user deliberately configured.

Edge cases: an invalid player or no input state returns 0. A negative or zero joypad_state yields an empty word. When a menu is open, every pad ORs into words[1]. Tests should cover the keyboard player getting pad presses, a pad-bound player not getting the defaults, and a menu opened from pad 3.